The run record's tooltip sometimes shows the wrong system reason beside a failed file. If one listed path begins another, the reason for one can appear on the other's line. This happens with a missing x.txt next to a folder x.txt.txt, or a folder next to a missing file inside it. De-duplication adds a failure count after the last file's path, and that line must still get its own reason. Each failure line should show exactly its own file's reason. Very long paths also push tooltip lines, and the reason after them, off the screen, so those lines need to wrap and stay readable.

Today `NoteReason` stores the reason in a per-run map from path to reason, and the line keeps its text as a QString. `Describe` walks that map for each line it prints. It attaches the first reason whose path appears anywhere in the line, provided the line starts as a failure. That is a substring test. "无法读取 …/x.txt.txt" contains "…/x.txt", so whichever entry the map yields first wins. The folder "sub" has the same problem against "sub/none.txt". The map also keeps only one reason per path, and the match is made late, at display time, when the link between a reason and the report it belongs to has already been lost.

I want to bind the reason to the line at the moment it arrives. `Line` gets a `reason` field. `NoteReason` looks through the run's latest text and then the kept failures from newest to oldest. It gives the reason to a line that has none yet and that reports this exact path. The matching rule is strict: the text starts with one of the failure heads (`kUnreadable`, `kUnwritable`), the whole path follows, and then either nothing or the count "（有N个文件出错）" with only digits inside. That count is what the de-duplication run's last text appends. Checking the tail exactly, rather than searching for the path, is the only way to tell x.txt from x.txt.txt.

`run.last` is probably also the newest entry in `failures`, so I call `give` on `last` without stopping and then on the failures until one takes the reason. That way both copies of the same report get it. The "still without one" condition makes a repeated failure of the same path take reasons in order instead of overwriting. I will also store the line text as the raw std::string and convert it with `Utf8` only when displaying. The comparison against `path` then works on the same bytes the job reported, which matters for names that are not UTF-8. `Run`'s declaration in the header has to change to match: the reasons map probably goes, and `Line` gains `reason` and a std::string `text`. `Describe`'s emptiness check changes to `empty()`.

For wrapping, `Describe` measures with `QToolTip::font()`. The width is at most 100 average characters, and never more than the screen's available width minus some slack for the tooltip's frame. `Wrapped` leaves short lines alone. Otherwise it cuts at the last `/`, `\` or space that fits, if that point lies past half of what fits, and at the fit limit if not. It steps by grapheme boundaries so no character is split. Continuation pieces get the line's own indent plus two spaces, and the width available to them shrinks to match, with a floor of 1; the loop always makes progress because each piece takes at least one character. Each piece is HTML-escaped and joined with `<br>`, all inside the pre-formatted paragraph as before.

I will take the mutex only while collecting lines and release it before the font and screen work. That needs a unique_lock with an explicit unlock. `pane_->screen()` can be null, so I fall back to the primary screen and, failing that, keep the character-count width.

Tests should pin down a reason per file with real errno strings. The cases are a missing x.txt beside a folder x.txt.txt, in both list orders, a folder with a missing file inside it, and a de-duplication whose last text carries the count. Each file's line should match the time, the head, the path, the optional count and then its own reason, and nothing more. A separate check that a very long path wraps within the width would be worth adding too.